Some files do not follow the project's formatting rules. The include of engine/ByteView.h sits out of alphabetical order among the engine headers, and some statements run past the line-length limit, for example the SWF header check in this analyser. Until they are brought in line, the formatter check fails and diffs stay noisy. The files should be reformatted with no change in behaviour.

In this analyser, engine/ByteView.h is included after engine/carve/analysers/Analysers.h. The formatter orders the engine headers alphabetically, so it wants ByteView.h to come first, right before IStorageDevice.h. The guard in AnalyseBuffer that rejects short or non-SWF buffers also runs too long for one line. It tests u32Readable against kSwfHeaderBytes, calls MayStartWith(pBuffer[0]), and compares the bytes at index 1 and 2 with 'W' and 'S'. I plan to move the include and put the return 0 on its own line. The condition itself stays exactly as it is.

The same kind of drift shows up elsewhere: misplaced ByteView includes in the other analysers and test files, long parameter lists and statements in the HFS+ journal and decmpfs reader code, and switch cases that are not indented. Fixing all of these in one formatter pass is better than editing by hand and missing spots. Because nothing changes what the code does, the existing tests should pass untouched, and no new test is needed.